Every captured event goes through the event writer, and each one pays for several `snprintf` calls just to build three short hex texts: the document's "UNID", its "EventId", and the "NoteID:…" pick-fields text. The formatting is fixed and simple, so parsing a format string each time is wasted work on a hot path. I want these texts built more cheaply. The output must stay exactly the same: upper-case hex, each word zero-padded to eight digits in the current order, and the note id without leading zeros. Readers of these items must not be able to tell anything changed.

Right now `FormTexts` calls `snprintf` with "%08X%08X%08X%08X" to fill `texts->unid` from the originator's file words (high, then low) followed by its note words. It then calls "NoteID:%X" to fill `texts->pickFields`. `WriteEventDocument` does the same four-word formatting into a 256-byte `eventId` buffer. That buffer takes the note words first, then the file words, from the originator id that `QIXNoteGetInfo` returns for the new Event note. `FormTexts` runs once per call, but the `eventId` formatting runs in `WriteEventDocument` for every Event document written. The formats are constant, so the general formatter gains nothing here, and the 256-byte `eventId` buffer is far larger than 32 digits need.

I plan to write the hex by hand. The obvious alternative is `std::to_chars`, but it emits lower case and does not pad, so it would still need a fix-up pass. A per-nibble loop works too. Instead I'll use a 512-character table of upper-case digit pairs, built at compile time by a constexpr constructor. Each byte of a word then becomes one two-character copy. A helper writes a 32-bit value as exactly eight characters with no terminator. A second helper writes four words one after another and puts the terminator at the last slot of a `kUnidTextSize` array. The caller keeps the argument order, so the file-first order for "UNID" and the note-first order for "EventId" stay as they are. The `eventId` buffer shrinks to `kUnidTextSize`, and `kEventIdSize` goes away.

The pick-fields text needs "%X" semantics: upper case and no leading zeros. I'll collect nibbles low-first into a small stack array and copy them out in reverse after the "NoteID:" prefix. A do-while makes a note id of zero come out as "0", as `printf` does. `noteId` goes into a `uint32_t`, so at most eight digits are produced. With the prefix that is well inside `kPickFieldsSize`.

One thing I must check is that `kUnidTextSize` is exactly 33: 32 digits plus a terminator. The four-word helper writes positions 0 through 31 and then the terminator at `kUnidTextSize - 1`. If the constant were larger, the bytes between would be left unset. If it were smaller, the writes would overrun. The array-reference parameter fixes the type but not that arithmetic, so I'll confirm the definition. The words handed in are probably 32-bit unsigned fields. Passing them as `uint32_t` should match the old `static_cast<unsigned>`, but I'll look at the field types to be sure.

`<cstdint>` and `<cstring>` need to be included for `uint32_t` and `memcpy`. `<cstdio>` stays, since `snprintf` may still be used elsewhere in the file. Nothing outside the file should change, because the item texts are byte-identical.

A test should compare the new output with `snprintf` on the same inputs. For the four-word form, cover all-zero, all-0xFFFFFFFF, mixed values with high and low nibbles in every position, and a case where the word order matters. For the pick-fields form, cover note ids 0, 1, 0xF, 0x10, and 0xFFFFFFFF, and check both the leading-zero behaviour and the terminator position. An end-to-end check that an Event document's "UNID" and "EventId" items look exactly as they did would guard the argument order.